The buffered writer asks the operating system for its position before every write and for the file's size every time the resume offset is requested. It is the file's only writer, so those calls are wasted. The reported resume size must still match the file on disk.

Today `write_or_undo` is a free helper in an anonymous namespace. Before each write it calls `lseek(SEEK_CUR)`, so that a failed write can be cut back with `ftruncate`. Separately, `flushed_size` calls `fstat` after flushing. Since nothing else writes the file, the writer can track the offset itself. I'll store `offset_` and make `write_or_undo` a member so it can read and advance it.

The constructor takes the starting offset. That is 0 from `create`, which probably starts an empty file. From `reopen` it is the value `lseek(SEEK_END)` returns after the optional truncation, so a `keep` beyond the size starts at the real end. On failure with partial output, I truncate to `offset_` and seek back. If that works, `done` becomes 0. Either way `offset_` grows by `done`, so any bytes left behind are counted. The move constructor and move assignment must carry `offset_` along. A test should check that `flushed_size` equals the on-disk size after create, after a write larger than `kCapacity`, and after reopening with `keep` past, at and below the end, and at zero.